The stroke rasteriser's coverage is correct, since it matches what juce::Graphics::strokePath fills, but its bookkeeping costs more than it should. It keeps a head index for every pixel of the image, so memory grows with the full pixel area and is reset on every prepare. Edge points are chained through a shared, growing store, so resolving a row follows links scattered through memory. I want the same coverage, bit for bit, with storage that grows with the outline rather than the image. Widths the new scheme cannot represent should fall back to normal painting.

Today addEdge pushes each edge point into the points store as an EdgePoint holding x, winding and the index of the next point. It links the point in at heads[row * width + px], so each pixel has its own list and no scanline ever needs a comparison sort. resolve then walks each row from rowFirst to rowLast and hands integrate a list head, with bucket as scratch space. The cost is a heads grid of width*height ints that prepare reassigns in full, plus pointer chasing through points. I plan to keep one vector of edge points per row instead. In resolve I put each row in pixel order with a counting sort: bucketEnds, sized width + 1, counts per pixel, and the points are scattered into sorted. Each pixel's few points then get ordered as integrate uses them.

To keep that last sort cheap I pack each point into a single uint32. The 24.8 x goes in the top 22 bits and the winding, offset by 256 into the range 0 to 512, in the low 10 bits, so comparing words orders by x. Points with equal x then fall in winding order, which should not change the integral. The packing limits width to below 1 << 14, so prepare asserts this and FastPainter::prepare returns false at or beyond it. Packing also assumes x is never negative. I still need to check that addEdge's clamping guarantees this, and also how pixelOf behaves for an x at rightLimit.

The old resolve emptied the pixel buckets as it went. Now each row's list must be cleared after use so the next stroke starts clean, and resolve should skip rows whose list is empty. Tests should pin down that coverage is identical to before across thick, thin and steep strokes. They should cover pixels with many crossings, widths just under the limit, and repeated rasterise calls with no stale points carried over.